On non-x86 targets such as ARM, this file defines CPU-feature probe helpers that nothing uses, so the compiler warns about unused functions and builds that treat warnings as errors fail. Non-x86 builds should compile cleanly, and x86 dispatch should behave as it does today.

Today `has_avx2_and_fma` and `has_sse2` sit in an anonymous namespace and are always defined. Each has its own `#if defined(__i386__) || defined(__x86_64__)` that calls `__builtin_cpu_supports` on x86 and otherwise returns false. Their only users are in the `routines` table, and that table is inside the same x86 guard. So on other architectures the two functions have internal linkage and no callers, and the compiler reports them as unused. The `return false` fallbacks are dead code there.

I could mark them `[[maybe_unused]]`, but that keeps functions that can never be called. It is simpler to move the existing x86 guard up so it covers the helpers together with the table. Each helper then becomes a one-line `__builtin_cpu_supports` call with no inner `#if`. I still need to check that the matching `#endif`, and any `#else` branch for non-x86, don't reference these helpers. A build on a non-x86 target with warnings as errors should confirm the fix. On x86 the table order stays "avx2+fma" first and then "sse2", so dispatch is unchanged.